In a date entry field, Undo can bring back a date that was never shown. Two cases do this: a day typed and then stepped with the arrow keys, and a year typed whole and then reformatted. Undo replays edits recorded against the text as it stood while being typed. After the field shows a freshly formatted date, Undo should leave that date as it is.

StepDateField and ReformatDate each write the new date with Edit().ReformatText(FDateSettings->FormatEditDate(...)) and then put the caret and selection back. The edit's undo history still holds the records made while the user typed. Those records hold places in the earlier text. Once the date is reformatted, the text under them is different, so Undo applies them in the wrong spots and produces another date. The history no longer matches what is on screen, so the sound fix is to drop it every time a date is shown anew. I could try to rewrite or translate the records instead, but that would be fragile. I will add a private helper, ShowEditDate(TDateTime), that calls ReformatText and then Edit().ClearUndo(). Both call sites will use it, and the header gets the declaration. I still need to confirm that ClearUndo exists on the edit wrapper.

The test starts from 15/01/2024 in dd/MM/yyyy and covers two paths. In the first, the user types "12" into the day and steps up to 13/01/2024. In the second, the user moves to the year and types "1998", which gives 15/01/1998. In both, the test asserts the shown text first, then calls Undo and expects the same text.